The board job drives the target link itself and reports lost connections its own way, so each front end repeats the same link handling. The operation logic should be shared across faces, with each face only putting the outcome into its own words and display.

Today this job class owns a CTargetLink directly. It has LoseConnection, which reports the link's failure and optionally strWhere (how far the step came), and Disconnect, which closes the link. Every step therefore mixes board protocol with how this particular face reports things. I want the steps run through a shared CBoardSession that returns an ESessionOutcome. This class then keeps a single Report function: 0 when done, and otherwise it reports the failure and returns -1. For a lost link the report is the link's text, strWhere if given, and the lost connection, with the link closed. Refuse stays as it is. I am not making LoseConnection a method on a base class, because an outcome value keeps the session independent of any face.

The session needs ways to reach the face for step lines, measurements and step failures. So CJobSink gains StepLine, Measured and StepFailed. Their defaults are Log, Detail and Fail, so a sink that does not override them behaves as it did before. Every call site that used LoseConnection or Disconnect has to move to Report. The tests should check that the error text and the strWhere text still appear on a lost link, and that the exit status is unchanged.